When an IMAP server rebuilds a folder and changes its UIDVALIDITY, the stored UIDs for that account's All Mail, Spam or Trash point to different mails. Today the app keeps the old mail and continues from the old UID mark. The local index then goes stale or is wrongly pruned. The app should notice the rebuild, drop what it read of that folder by UID and read it again. The note it shows meanwhile must not be reported as an error, and removing an account should also clear what was recorded about its folders.

This file has two relevant behaviours today. MayReplaceStatus lets a new status overwrite the old one only when the caller forces it, the old text is empty, or it equals kStatusConnecting; any other text is treated as an error to keep. DeleteAccountRows runs each statement in kDeleteAccountRows and returns 1. So nothing here can clear all of an account's mail inside a caller's transaction, and nothing tracks per-folder UID validity.

The mail side is going to compare the server's uid_validity with a recorded value. When they differ on All Mail, it needs to delete every mail of the account without dropping the account. The existing delete path, InternalUpdateTableChangeOnMailCollectionTime, already removes mail older than a cutoff and collects the saved files, and RebuildAnalyticsEmail adjusts the address counts for that cutoff. I plan to reuse both with INT64_MAX as the cutoff, since every mail lies before it, rather than write a second delete path that could drift. The new InternalDeleteAccountMails runs on the caller's connection and transaction and returns the files. Those files are deleted only after commit.

The rebuilt-folder note becomes a status of its own. MayReplaceStatus has to treat it like "Connecting..." so the next real status can replace it. I compare it with strcmp because it is our own constant, not user text. Since folder validities now live in their own table, DeleteAccountRows must also call DeleteFolderUidValidities. Otherwise a re-added account would inherit stale values. Tests should check three things: deleting an account's mail empties its mail rows and zeroes its address counts, a status holding the rebuilt note gets replaced without force, and deleting an account removes its recorded validities.